Drawing a mesh goes through PrepareMesh, and DrawMesh then asks again whether the mesh has vertices and whether it draws from buffer objects. Each per-draw question is evaluated more than once on a hot path. DrawMesh should be able to produce content and bind buffers on its own terms, asking each question once per draw, while PrepareMesh keeps its current behaviour for other callers.

Today PrepareMesh produces content when the mesh has no vertices, its producers changed or it is itself changed. It returns early when there are still no vertices or the mesh does not use buffers. Otherwise it uploads if VertexBuffer is 0 and then calls BindMeshBuffers, which is file-local in an anonymous namespace. DrawMesh calls PrepareMesh, then checks Vertices and UsesMeshBuffers again. To let DrawMesh split the work, BindMeshBuffers needs to leave the anonymous namespace and be declared in the header. The upload-if-missing check moves inside it so that no caller can bind a mesh that has no buffers. That means it takes a non-const TMesh, because UploadMesh modifies it. The production test becomes an inline MeshNeedsProducing in the header so both callers share one definition.

PrepareMesh keeps the same outcome: produce if needed, then bind only when Vertices is set and the mesh uses buffers. DrawMesh relies on the header's claim that a mesh needing no producing already has data, so it only rechecks Vertices after producing. A test should pin down three things: a mesh whose production yields no vertices draws nothing, a first draw uploads before binding, and later draws bind without uploading again.